The prompts interface can only ask yes/no questions. The profiles page, which is about to replace its placeholder frame, needs a question the user can also back out of: Yes, No, or Cancel. Closing the box should count as cancel, so no action is taken by mistake.

Today the prompts base class offers message, ask_yes_no, ask_yes_no_warning, ask_retry and the file dialogs. There is no way to tell "no" apart from "never mind". The profiles page needs that difference for choices like switching while something is unsaved. So I add a three-way question that returns std::optional<bool>: true for yes, false for no, and no value for cancel. I make it virtual with a default body that falls back to ask_yes_no, rather than pure virtual, so any prompts implementation that lacks a three-way box still compiles and simply never cancels. I state that fallback in the comment.

QtPrompts overrides it with a QMessageBox carrying French "Oui", "Non" and "Annuler" buttons. Yes is the default button and Cancel is the escape button. Anything other than a click on Yes or No returns nullopt, so closing the window counts as cancel. FakePrompts gets its own queue of answers, and once that queue is empty it returns nullopt. Tests should pin down that each answer reaches the caller unchanged and that the exchange is recorded as a "three-way question".